Several test files have lines that run well past the project's line-length limit. This is worst in the data-driven Qt tests, where a QTest::newRow or addRow call chains its row name and every column value onto one line. These lines are hard to read in side-by-side review, and they disagree with what the code formatter produces, so any formatter run touches them again. I want these test files to match the formatter's output. No test should change in meaning, row name, expected value or message text.

This file tests creature validation with table-driven Qt tests. Most data functions build rows with a single long expression: QTest::newRow with the row name, then a chain of << operators carrying the input creature and the expected message or frames. Some examples run far past the limit. One is the "41x20 too big" and "10x33 too big" rows with their tooBig.arg calls. Others are the "combining mark on a key" row, the 11- and 12-pixel rows, and the "lower case, no repeats, four" attacks row. The same goes for a few initialisers: the notInPalette format string, the expected QStringList built from samples::frame plus two literal rows, and the top sprite made from blank.mid slices. The two loops in the palette data function, over odd keys and over bad colours, both have a long addRow line, and the loop over colours also has a long range header.

Nothing is broken at runtime. These lines were written without the formatter's layout, so the files and the formatter disagree. The other test files show the same pattern. These include the tempo-candidate rows in the player tests, the tick-text rows and the one-line level helper in the protocol tests, and the rebuild rows and the nested ternary in the audio tap tests. So I treat this as one pass over all the tests, not a fix to this file alone.

The code suggests other ways to shorten these lines. I could pull the inputs into named locals, shorten the row names, or split the long messages into concatenated pieces. I don't want any of that. Row names are what QTest prints and what someone passes on the command line to run one row, so renaming them changes behaviour for whoever relies on them. Extracting locals or splitting literals changes the tokens, and a reviewer would then have to check semantics rather than whitespace. So I keep every token and only move line breaks. In a row, the break goes after the newRow or addRow call, and the << chain continues on an indented line. Where even that is too long, the last value drops to its own line, as with notInPalette.arg("run2", "a\u0301"). Long initialisers break after the equals sign. The range-for over colours breaks after the colon. The single statement under each loop stays as the loop body with no braces added, so its scope doesn't change.

I have to watch a few edge cases. String literals must stay whole: the notInPalette text, the "almost empty" message, and the palette error strings are compared exactly against what validation produces. The escapes must survive untouched, including "e\u0301", the "#ABCDEF\n" colour, and the replace of '\n' with '~' that keeps row names printable. The comments must stay, for example the one about only kept frames counting and the one about the combining mark, and they must stay directly above the rows they explain.

Beyond this file, the same reformatting goes into the other test files as well. Some of those need more than wrapping. Single-line function bodies get expanded, the lambda assigned to tap->onSamples gets its body on its own line, and the chained ternary choosing AudioTap::start, stop or retry gets aligned. The QJsonObject initializer list for the strip scene gets column-aligned too. Whether any non-test sources need the same treatment probably still needs a look.

No new test is needed, because behaviour must not move. The checks are these: the suite still compiles, every data function produces the same row names in the same order, and every row passes with the same expected values. Running the formatter in check mode over the touched files should then report no further changes.